On the rubric tab, the "Supprimer" and "Actualiser" buttons do nothing when clicked, so an operator cannot remove an unused rubric or reload the list. "Supprimer" should delete the rubric whose code is in the form, after the operator confirms. It should refuse, and say why, for an unknown code, a reserved or section code, or a rubric still used this month. "Actualiser" should refill the rubric list.

Right now the rubric tab builds `remove` and `refresh` but connects neither of them. A comment says they do nothing because rubrics are never deleted. Only `m_validate` and the list's `rowChosen` are wired. "Actualiser" is the easy one: `FillRubricList` already does exactly that, so I connect the button straight to it. For "Supprimer", the rules about what may be deleted belong next to `storeRubric`, in a `removeRubric(Session&, code)` that returns true only when it actually deleted. Those rules are confirmation, unknown, reserved and section codes refused, and rubrics used by Fpaye elements or Fbul lines refused. The tab then only needs a thin `DeleteRubric` slot, declared in the header, and the stale comment goes.

`DeleteRubric` passes `m_code->text()` to `removeRubric`. On refusal or cancel it returns early and leaves the form as it is, so the operator can still see what they tried. On success it refills the list, clears the code, label, fixed amount and fixed rate fields, and sets the formula combo to index -1, so no deleted rubric stays loaded. Tests should cover each refusal message (for example for codes 100, 300 and 199, and for used rubrics like 105), the confirmation, the row disappearing from the list, and the form being emptied.